Some callers, such as loading a picture that a scan job wrote into its own results folder, need file opening to refuse a path whose final name is a symbolic link instead of reading whatever it points to. Today every open follows links. Existing callers should keep working as before.

Right now `FileSource::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a symbolic link is always followed. The header already promises that the checks are made on the opened file itself, so nothing can be swapped in between. Checking for a link with `lstat` before opening would break that promise, because the name could change between the check and the open. Letting the kernel refuse the link with `O_NOFOLLOW` keeps the decision and the open in one step.

I'll add a `follow_links` parameter that defaults to true, so current callers stay as they are. `load_picture` will pass `options.follow_links`, which means `DecodeOptions` probably needs that field, and the scan code needs a look to set it. `O_NOFOLLOW` only covers the last path component; links in parent folders are still followed. A refused link comes back through the existing `strerror` message, which is probably `ELOOP`. Tests should check three cases: with the flag off, a link to a regular file fails; by default the same link still opens; and a plain file opens either way.